Two journal benchmarks each carry their own private copy of the setup code. One copy fills the test installation: controllers, staff with one card each, and the event counter moved out of the way. The other generates the seeded raw driver journals. The copies have already drifted, since one uses prepared queries and the other issues ad-hoc inserts. A fix to the journal format or to the installation would have to be made twice. I want both benchmarks to build the same installation and the same journals from one place, so their numbers stay comparable.

In this benchmark, which compares the SQLite-style "lite" engine against the PostgreSQL server, a local fillInstallation inserts devices with DEVICE_ID 1000 + code for codes 1..Controllers. It also inserts STAFF and CARDS rows for JournalCards people, calling Sql::exec once per row, and sets LIST_EL BASE to 1000000 for list 4, element 2, all inside one SqlTransaction. A local makeJournals seeds QRandomGenerator with 77 and builds, for each controller, EventsPerJournal events of 11 qint32 values each. About one in ten events is a non-card event. Card numbers are drawn from a range of JournalCards + 2000, so some refer to passes that do not exist. The other journal benchmark has near-identical copies, except that its fillInstallation prepares the STAFF and CARDS statements once and binds values per row.

The real problem is the duplication. Both benchmarks claim to measure journal storage against the same data, but nothing enforces it. Someone could change the event layout in one copy and silently compare different workloads. The fix is to move both helpers into the shared Bench namespace, next to the Home helper, as fillJournalInstallation(db, controllers, cards) and makeJournals(controllers, eventsPerJournal, cards). The sizes become parameters instead of file-level constants, because each benchmark defines its own Controllers, EventsPerJournal and JournalCards. The header gains a QVector include for the return type.

I could keep the helpers static in each file and just sync them by hand, or pull only makeJournals into the shared code. Neither stops the drift in the installation code, which is where the two copies already differ. The shared fillJournalInstallation should probably use the prepared-statement form. Row-by-row Sql::exec on a large cards table mostly wastes setup time, and setup is not what either benchmark times. The ordering and values must stay identical, though: the same IDs, the same 'Дверь %1' and 'Сотрудник %1' names, READER alternating 123/124 by code parity, CARDCAP 2000, and card number 1 + i % 60000 with family 1 + i / 60000.

For makeJournals, the seed, the draw order and the bound of cards + 2000 must be reproduced exactly, or the "same on every run" promise and comparability with earlier results break. The draw order is rnd.bounded(10) first, then rnd.bounded for the card number, in every event, even non-card ones. Both benchmarks call it with their own constants, so this file passes Controllers, EventsPerJournal and JournalCards. Every call site changes: the journal construction, and the two installation fills for lite and pg here, and for base and ours in the other benchmark. The QRandomGenerator include may now be unused in these files and probably needs a look.

A check should confirm that the shared makeJournals output matches, element for element, what the old local version produced for the same arguments. It should also confirm that the journal count equals the controller count, that each journal holds 11 × eventsPerJournal values, and that after fillJournalInstallation the DEVICES and CARDS row counts match the arguments.